When the installer is stopped while a command it started holds the terminal, for example a command that asks a question with its echo turned off, the terminal does not come back right. The shell can be left with the command's settings, such as no echo. After the shell's fg, the command may not get the terminal back with its own settings. This happens after Ctrl-Z, after a SIGSTOP sent from elsewhere, and after Ctrl-Z followed by bg and then fg. While stopped, the shell should have the settings it had before the command. Once the run is in the foreground again, the command should hold the terminal with its settings and be able to read its answer.

The tests run the installer in a pseudo-terminal session. With `Place::shellJob`, `runAsShellJob` plays a job-control shell. It makes the job lead a process group, gives that group the terminal, and when the job stops it takes the terminal back and signals the test. On the test's go-ahead it always gives the terminal back to the leader and sends SIGCONT, which is an fg. The existing Ctrl-Z test covers only the plain case. The command's echo is never touched, so nothing checks what settings the shell gets while the run is stopped or what the command gets after fg. Nothing covers a stop from elsewhere or a bg either.

The behaviour I want pinned down starts after the shell's fg. The shell hands the terminal to the installer's group, not to the group of the command the installer lent it to. When the installer continues and finds it holds the terminal while a lending is in progress, it has to give it to that command again. That is probably a new step in the lending code, something like `lendAgain`. Separately, whoever handles Ctrl-Z must put back the pre-command settings before the stop and reinstate the command's settings afterwards. I rely on the production side doing that and only check the outcome here.

The harness first needs a bg. Rather than adding another channel between the test and the forked shell, I use a marker file. `runAsShellJob` takes its path, and after the go-ahead it tries to unlink it. If the unlink works, it skips `tcsetpgrp` and only sends SIGCONT, which leaves the job in the background. If the file is absent, it behaves as before. `resumeInBackground` writes the file and then signals. In the background, the command's read of the terminal should stop the run again as a background reader, so the shell reports a second stop. I expect the installer in state 'T' and the terminal still echoing.

The helpers also have a hidden assumption. `lent()` treats any holder other than `pid()` as a command, and `owned()` compares with `pid()`. For a shell job, `pid()` is the shell, and the installer is its child that leads the job. So I add `installer()`, which returns the first child of the shell for `Place::shellJob` and `pid()` otherwise. `owned()` then compares with `installer()`. `lent()` now excludes the shell, the installer and a holder that is not positive. Without that, the installer holding the terminal right after fg would wrongly count as a command. `TerminalSession` therefore has to remember its `place`, and it gets an `echoes()` helper that reads ECHO from the master side.

The existing Ctrl-Z test gets `stty -echo </dev/tty` before the prompt. While everything is stopped, the terminal must echo. After resume, `lent()` must hold and the echo must go off again; I wait for that rather than checking once, because the restore happens asynchronously. A new test loops over three cases, each with a fresh session and `Progress::reset()`: SIGSTOP sent to the installer, Ctrl-Z, and Ctrl-Z then bg. Each case resumes with fg and then waits for the terminal to be lent and for the echo to go off. It then types the answer and expects "output got yes\n | terminal ours, echo on".

One edge case is `installer()` returning 0 if the shell has no child yet. The new test asserts it is positive before sending SIGSTOP. Another is the marker file left behind by an earlier case. Each session's unlink consumes it, and the plain fg cases never write it.